The chassis subsystem IDs (vendor 0x1F3C, subsystem 0x5C2E) are hard-coded separately in several tools and in the session manager, and the session manager also keeps its own copy of the bridge-value attribute. They should come from one public definition in the bridge header, so every user shares the same values.

Right now the subsystem vendor ID 0x1F3C and subsystem ID 0x5C2E are copied as file-local constexpr values into the session manager's findChassis, both probe tools, and the diagnose code. The session manager also carries kBridgeValueAttribute as 0x20000300, which the header already publishes as ZUPCIBRD_ATTRIBUTE_CHASSIS_BRIDGE_VALUE. Nothing holds these copies together, so a change in one place would quietly make discovery and the probes disagree about which bridges count as chassis.

I'll define the two IDs in the header next to the chassis attribute. I'm using #define with a u suffix because the header has extern "C" guards and already uses macros, so C clients can use the values too. Each local constant then goes away and its uses refer to the macros. The probe module that already pulls the header in also gets an include of zu7461/zu7461.h. A test should check that the chassis search still passes exactly 0x1F3C:0x5C2E and reads attribute 0x20000300.